The RF500x option dialog has no test for editing one control and pressing OK. A save path could move a byte that belongs to another control and nothing would catch it. Nothing checks what is stored when an edit ends back on the value the control showed: a box ticked twice, a list moved down and back up, a count typed again. That is a regression risk for programming real parts. Every control in this dialog should be covered, including each access-port protection box. OK must write that control's own bytes and leave every other byte of the configuration buffer as it was.

The RF500x form tests cover pieces of this now. TypedCountIsStoredEvenWhereItMatchesWhatWasShown checks one case of storing a value that matches the display, and CancelKeepsTheBuffer checks that Cancel leaves the buffer alone. No test edits one control at a time and then compares the whole of gConfigBuf. So a save routine that rewrites a neighbouring byte, or skips a control whose final state equals what it showed, would pass.

I want one table-driven test rather than a hand-written test per control. Each row names the control and gives either keys to press or text to type. It also gives the first offset the control owns and the bytes it should store there. The Cfg53xUICR form needs the same check, so the row type and the "fill, edit, OK, diff" routine belong in the shared OptionDialogFixture, not in this file. The routine fills the pattern, builds the expected map from the row, and runs the edit through Operate. It calls the dialog's Execute and then requires the changed-byte map to equal the expected one exactly. FillConfigPattern holds no 0x00 or 0xFF, so cleared or erased values always show up as a change. The routine should also assert that a row expects at least one byte to move, since a row whose bytes the pattern already holds proves nothing.

The rows come in pairs for each control: a plain edit, and an edit that returns to the shown state. SpinEditHFX gets 16 and also 17. The pattern's first byte is already 17, but the control should still store its own four-byte form, 17 then zeros. The other pairs are SpinEditTINS typed and stepped up then down, and ComBoxPRS0 and ComBoxPRS1 moved down and down-then-up. The CheckBoxPR and ChkBoxRSTCNT boxes are toggled once and twice, each against its own byte and value. These pairs are the edge case that matters: the double edit must store the control's encoding, not leave the pattern byte in place.

The eight protection boxes are best generated in a loop over two ports and four boxes. Their names come from ProtectBox and their offsets from Rf500xApProtectOffset, so they match the rest of the suite. One tick should store the four bytes of kWordOpen and two ticks the four bytes of kWordErased. A shared WordBytes helper gives those in buffer order.

The test should pin down that for every row, OK returns true and exactly the listed bytes change. A scoped trace naming the control and the edit keeps a failure readable across the many rows.